Two app-level test files each carry their own identical copies of the helpers that list the visible top-level windows and flush pending events. When one copy changes, the others can drift. The tests should share one definition so that window and event handling stays consistent across suites.

Today the StartMenu test and at least one other test file each define `visibleWindows()` and `settle()` in an anonymous namespace. `visibleWindows()` collects the `objectName()` of every visible widget in `QApplication::topLevelWidgets()` and returns the names sorted. `settle()` sends posted `DeferredDelete` events and then calls `processEvents()`. These helpers define what "the window state" means in assertions, so if one copy changes (for example, to skip unnamed widgets) and another does not, the same UI state could pass one suite and fail the other. I want to move both into a shared test header, the same way `AppTestFiles.h` already holds file helpers, and include it from each test.

The helpers are free functions in anonymous namespaces, so moving them means the header needs `inline` definitions, or an internal-linkage equivalent, to avoid ODR clashes if test files are ever linked together. The header also has to bring in `QApplication`, `QWidget` and `QStringList` itself, instead of relying on the includes in each test. The helpers in these files that stay local, such as `click` and `child`, remain where they are. Other tests should probably be checked for further copies. Behaviour must not change: existing window-list assertions should pass as before, and the sort order and visibility filter are what they depend on.